The Logo tools compare words without regard to case in several places: the leftover checks, value equality against "vrai"/"faux", the "TANT QUE" joining in the lexer, and keyword matching on tokens. Each place has its own hand-written copy of that loop. Words should be compared one way everywhere, so that Windows-1252 case rules cannot drift between the lexer, the parser, the evaluator and the checks.

In this file, a local EqualIgnoringCase upper-cases each byte of both strings with base::UpperCp1252 and compares them. ContainsIgnoringCase slides it over the word, and FindLeftover uses it for whole-word rows in kLeftovers. The evaluator's SameLetters does the same thing. The lexer's SameIgnoringCase and the token IsWord differ slightly: they upper-case only the text and expect the pattern to be upper case already. I am adding one constexpr EqualIgnoringCase to base, next to IsWordByte, and dropping the local copies. I am not keeping several variants, because the upper-case-pattern form only saves one table look-up per byte and lets callers disagree.

Upper-casing both sides gives the same result as before when the pattern is already upper case. That holds for "TANT" and "QUE". IsWord's callers probably all pass upper-case words, but I want to check that. Tests should cover mixed-case and accented Windows-1252 letters, a length mismatch returning false, substring hits in ContainsIgnoringCase, and both whole-word and substring rows of kLeftovers.